Opening a large JPEG in the picture window makes the user wait until the whole file is decoded before anything appears. For pictures bigger than the screen, the top part that fits on screen should appear at once, and the rest should finish behind it. The final result must be identical to a full decode.

Today decodeForViewing handles GIFs specially. Every other format goes through decodePicture in one pass. So FangDa cannot pop up a window for a big photo until every row is decoded, even though only what fits on the screen is seen first. I want decodeForViewing to take an optional QSize for what is shown first, defaulting to invalid so existing callers keep decoding whole. FangDa passes the screen size. A JPEG larger than that size in either direction is decoded with a row-wise decoder, only as far as the screen height. The picture carries its full canvas and the decoder as its rest, so the window can finish the job later.

Some edge cases need care. A turned JPEG (Exif orientation) cannot be decoded top-down, so it must fall back to a whole decode. If the first rows already complete the picture, no rest is kept. A failure within the first rows returns false. A file cut off further down keeps the rows it did decode.

Tests should run baseline, progressive, grey, CMYK and turned files. For each, they should pin down the 100-row top, whether rest is kept, and a final image identical to the whole decode, plus a truncated file whose partial image matches the top rows of the whole decode.